Two behaviours of the SDL screen need tests that pin them down. The first is a renderer that advertises a texture format but then fails to create a texture in it. The screen should move on to the next acceptable format and still show frames correctly. Today there is no way to make that happen in a test. The second is zooming a centred window with Ctrl+2. The window moves, and the X server reports that move back a little later. The screen must not treat its own move as a user drag: the window should stay centred, and the menu should not start offering "Centre".

In SdlOutput::create the renderer's formats become a candidate list, and refuseTextureFormat can filter formats out of that list first. The code then walks the list, skips any candidate with no converter from XRGB8888, and calls SDL_CreateTexture. It stops at the first texture that is created. The existing refusal test only covers formats removed before the loop starts. The branch where SDL_CreateTexture returns null and the loop moves on is never exercised, because a real renderer almost never refuses a format it advertises.

I want a second test switch on SdlScreen that makes texture creation fail for one SDL format. I will not reuse refusal for this. Refusal shrinks the candidate list, while this switch has to let the candidate through and make creation fail inside the loop. When a candidate is marked to fail, I skip the SDL call and set an SDL error. That way, if every candidate fails, the "no renderer" error still has a meaningful message. The refused and failing formats travel to SdlOutput::create together in one small struct, replacing the separate pointer and count, and a shared helper fills either array up to its fixed size. The new test marks XRGB8888 as failing and checks three things: the screen opens, the chosen format is not XRGB8888, and a block frame reads back with no differences beyond the tolerance of 8 already used for the refused-format case.

For the zoom test, the hard part is timing. The move event from the X server arrives asynchronously, so checking straight after the key press would pass without ever seeing the event. I install an SDL event watch that counts SDL_WINDOWEVENT_MOVED for this window's id. A watch sees every event whether or not the screen consumes it. I keep showing frames with a 10 ms delay for up to 200 frames until a move arrives, then show one more frame so the screen handles it.

I remove the watch before the assertions. The test first asserts that a move really was reported, so it cannot pass vacuously. It then checks that the client width doubled, that the window is still centred, and that the menu has no Centre entry. Whether the window code already tells its own moves apart from a drag still needs a look; if it does not, this test will expose it.